Collision particles call the collision tree's Hits query every frame, and each call builds and returns a fresh vector. With thousands of particles per frame, that is an allocation per particle per frame. Per-frame hit queries should be able to reuse storage the caller keeps, and return exactly what Hits returns now, in the same order.

Today Tree::Hits returns a vector: it runs Search over the space's box, then moves the queried space, if it appears, to the last slot and drops it. CollisionParticle::Cycle calls the free Hits on the default tree for every particle, so each call allocates. I'll add a variant that fills a caller's vector, clearing it first, so capacity survives between queries. Hits becomes a thin wrapper over it, which keeps one code path and one ordering. The variant collects through visit instead of Search, since Search would allocate its own result. I need a declaration on both Tree and the DefTree free-function layer.

Edge cases: a null space must leave the vector empty; stale contents must never leak; the self-exclusion swap must match Hits. In the particle, a thread_local spare buffer is taken out while in use, so a handler that cycles particles itself starts with its own buffer. A test should run several queries through one buffer that starts full of stale entries and compare each result with Hits.